In the headless window system used by the tests, Up and Down do nothing on a list box, so keyboard stepping through a list cannot be tested. They should move the selection the way the real system list does, quirks included, so the tests match real behaviour.

Today KeyDown gives a key meaning only for a few kinds of control: pressing a button or check box, and arrows on a drop-down list, which go through UserChoose. A list box falls through, so a test that presses Down on the search results list changes nothing. I want the headless list to act like the system's list. That list steps from a caret, and the caret sits on the first item when nothing is selected. So the first Down from no selection lands on the second item. If I modelled a simpler "Down selects item 0", the fix in ListBox::OnKey would never be exercised. That fix makes the first arrow select item 0 and consumes the key. I want the headless side to be faithful so that fix is what makes the test pass.

The caret is the selection floored at 0, the step is clamped to the list's bounds, and the listener's OnSelectionChanged fires only when the selection really moves. That way Up on the first item, or Down on the last, raises nothing. Up with nothing selected still selects item 0, as the system's list does.

The keyword search test should pin this down. The first Down on a fresh result list picks result 0 and its day, and the second Down moves to the next day.